The options dialog's preview reads the window's working raster live. Since a picture now loads in the background while the window stays responsive, a load finishing while the dialog is open can change that raster under the preview. The dialog should keep the picture it was opened with.

The dialog stores `fitted_` as a `const Raster&` bound to the raster the caller passes, which is probably the session's raster, and `UpdatePreview` reads it whenever the controls change. That used to be harmless because `LoadPicture` waited in a nested event loop. Now the decode runs on `loader_` and `session_.Load` probably rewrites the raster from that thread while the event loop keeps going. Whether the options dialog can still be opened during a load needs a look, since only btn1, btn2 and btn5 are disabled. If it can, the preview either races with the writer or jumps to a picture the user never saw in the dialog.

I could lock the session or refuse to open the dialog while loading. Taking a copy is simpler and fits what the dialog means: it previews the picture it was opened on. The raster is small, at most 256 x 256 by default. I take it by value and `std::move` it into a `const Raster` member, which needs `<utility>`. Callers passing a `const Raster&` still compile and just copy. An empty raster, before any picture, copies fine. A test should open the dialog on one raster, replace the source, and check that the preview still shows the original.